The log-on daemon needs defined behaviour when a caller sends a block it never asked for: a reply, such as a creation reply or a server-list reply. Nothing pins down what happens to such a block, or to a request that follows it on the same connection. The wanted behaviour treats any unasked reply as a damaged block, whatever its action. The daemon answers with a single "Invalid data packet" error, creates nothing for it, never reads what follows, closes that connection, and keeps serving the next caller normally.

The daemon's test suite covers socket placement and cleanup on stop, plus normal sign-on. Nothing covers a peer that sends a result-signed block into the daemon. A block signed ResultSig | asCreateObject looks a lot like a creation request. If the dispatcher keys on the action alone, it might build a log-on server for it. It might also go on to read the real CallSig | asCreateObject request that follows. I want this pinned at the daemon level, against the real process over its Unix socket, and matched to the same case on the admin-process daemon so both daemons behave alike.

I'll write the bytes raw rather than through a client connection, because a normal client would never send a reply-signed block. The test builds a block with the raw test helpers, appends a proper create request for LogOnProgId behind it, and sends both over a fresh Unix connection. It runs two cases: a creation reply carrying the prog id, and an empty server-list reply. Both cases must come back as exactly one block, with error text "Invalid data packet", and the peer must have hung up. Exactly one block proves the trailing request was never answered, so it was never served. The hang-up proves the connection ends instead of carrying on.

Afterwards, a normal Connect and SignOn as ana with "demo" against Distribuidora Pacífico must still succeed, which shows the daemon survived and serves the next caller. The test needs the log-on server header, which probably supplies the signature and action constants and LogOnProgId, plus the raw exchange helper. If the dispatcher does not yet reject result signatures up front, that check still needs a look.